Row and table output builds every cell by wrapping text in a temporary CString and adding it, copying strings that are often freshly built. Each file does this in its own way: some call Add directly, another file keeps a private Put helper, and one path already moves the string in. I want a single shared way to append a cell that avoids needless copies, with identical output.

Today AppendHeaderRow and RowWriter::StartRow call Add(CString(...)) for every cell, including the freshly built results of FormatInt. The AddRow overload that takes a std::wstring&& last already bypasses this with rows_.items().emplace_back(std::move(last)). The component table file has its own anonymous Put that does the same Add(CString(text)). So one job is done three ways, and temporaries are built and then copied into the array. I'll add a shared AppendCell in engine/row_layout.h that accepts a std::wstring_view and also an rvalue std::wstring that it moves. Then callers like FormatInt(id), TimesText(...) or last move straight in. Borrowed text such as condition or group->name is copied once. Put goes away, and the component table includes the header.

Blank cells don't need the helper. For those, emplacing a default element through items() states the intent directly. It is used in the header loop from 3 up to columns, and in Pad from written up to columns_. The order and count of cells must not change. A test should check that a header row is "1", "0", condition, then blanks up to columns, with none when columns is 3 or less. It should check that ids and parent ids are formatted the same as before, and that AddRow with a trailing string pads from cells.size() + 3. The component stream's flag markers and the empty string for the 异形 type should come out unchanged.